KeepDiagnosticsIn reads the installed diagnostics log several times and repeats the assignment in three branches, which makes the install, switch and uninstall paths hard to follow. It should decide from one consistent reading of the current log, with unchanged behaviour for callers.

Right now the function calls g_diagnosticsLog.load() up to twice: once for the `only` guard and again in the first or third branch condition. Each reading could in principle see a different value. The body also has three branches that each assign g_diagnosticsLog. Installing sets the log and then hooks DiagnosticsHandler while saving g_previousHandler. Switching only reassigns the log. Clearing restores the previous handler and then nulls both globals. I want to load the pointer once into `installed` and base every decision on it. The handler is then touched in only two cases: a log arriving when none is installed, and none arriving when one is. After that I assign g_diagnosticsLog = log once, unconditionally. Restoring through std::exchange keeps the reset of g_previousHandler in the same expression as the restore.

There are edge cases to keep. A call with a null log while nothing is installed must stay a no-op, and it is, because it only writes null over null. A mismatched `only` still returns early. One ordering difference needs a look. On install, the handler is now hooked before the log pointer is set, so I should check that DiagnosticsHandler copes with a null log in that window. Tests should cover install, swap, a guarded clear with a matching and a non-matching `only`, and that the previous handler is restored exactly once.